Calls recorded through the document-checking path only re-enter the frame's message loop. Unlike ordinary recorded calls, they never run the test's step that is held for the call. A test that wants to act at a document callback therefore cannot. Both kinds of recorded call should behave the same once recorded.

Today `Record` logs the call and then does two things. It calls `Reenter(method)`, and if `settings_.atCall` is set it runs the step held for the call, which may replace the frame's settings. `RecordDocument` goes through `RecordChecked` so the document's check outcome is logged, but afterwards it only calls `Reenter(method)`. The atCall step is skipped for every call whose last argument is a document. That is the gap.

I will not copy the atCall block into `RecordDocument`. Instead I'll move everything that follows logging into a private `AfterRecord(method)` and call it from both paths, with a header comment saying it covers re-entrancy and then the test's step. That keeps the two paths from drifting again. The order stays the same: re-enter first, then the step. A test should set atCall on a frame and then drive a document-carrying callback. It should check that the step runs once, after the re-entry, and that settings replaced by the step take effect for later calls.